Multivariate factoring over the integers is slow when the polynomial's leading coefficient has known factors. Today the sample search only stops early when there are no leading-coefficient factors. With such factors it factors every usable image in the tier, and it then hands the candidate stage samples that are slow to fail: too many factors, or large content. When an early stop leads to a whole-tier search, every image is worked out again and the samples that already failed are retried. The leading-coefficient case should stop early sensibly and should not repeat work.

Right now `find_sample_z` walks a tier's tuples and calls `judge_point` on each fresh point. That function checks the leading-coefficient factor values, computes the image, rejects it if it is not square-free modulo a few primes, divides out the content, and fully factors it with `hensel::factor_primitive`. The `Verdict` it returns is memoized in a local `seen` map. The early stop is guarded by `lc_factors.empty()`, so with leading-coefficient factors the search runs until `kAcceptedPerTier`, `kTuplesPerTier` or an irreducible image. `factor_square_free_z` then calls `find_sample_z` again with `stop_early` false after an early stop. That second call rebuilds the map from nothing and feeds back the very samples that just failed. The candidate stage is deterministic, so it fails on them again.

The cost is lopsided. Finding usable points is cheap. Factoring images is the expensive part, and with leading-coefficient factors the candidate stage is fast on a sample with the true factor count and small content but slow to fail on the rest. So I want to split the point check from the factoring. `image_at` will do the cheap tests and return the primitive image and its content. `factors_of` will factor lazily and cache the result, with an empty vector meaning "not square-free". Moving the square-free test into the lazy step is fine: it only decides usability, and the lc-value test still runs first.

In the by-content mode (stop_early with nonempty lc_factors), I collect all usable points of the tier, up to kAcceptedPerTier. Then I stable-sort them by content and factor them in that order. I stop once at least kEarlyFactored samples are kept, the fewest-factor sample has at least two factors, and the first two kept samples agree on factor count. I also require that more points remain; otherwise it is not really an early stop, since the whole-tier search would just repeat it. One concern is that deferring factoring delays the irreducibility proof for an irreducible f. Most images of an irreducible f are irreducible, so I factor the very first usable point straight away and return if it is irreducible. Its factors are cached, so the later pass reuses them. The path without lc factors keeps its old behavior through a shared `take` helper, and it drops the `lc_factors.empty()` guard, which is dead there anyway since by_content takes that case. Moving the accepted cap into the loop condition is equivalent to the old break at the end.

For reuse, the map and the image vector move into a memo struct owned by the caller per tier. Each seen key maps to an optional index into the images. `search_tier` takes this memo, and `find_sample_z` becomes a wrapper with a fresh memo, so its callers see no difference. In `factor_square_free_z` I record the points of the samples passed to the candidate stage. After the full-tier search I erase samples at those points before retrying. A plain linear find is enough, since kept samples are few (bounded by kKeptSamples). A fresh memo per tier is correct, because the bound changes the points.

Edge cases to handle. `take` needs a point moved into it. In the sorted pass each usable entry is moved only once, and the early-irreducible check reads factors without moving the point. Stable sorting keeps tuple order among ties, so results stay deterministic. With no usable points the sorted loop does nothing and the search returns empty samples, as before. The key stored in `seen` is the projection onto used variables, so two tuples can share an image while the sample point differs. That matches the old memo semantics.

Tests should check several things. A polynomial with leading-coefficient factors still factors correctly and stops early. An irreducible one with lc factors is still reported irreducible. After an early stop fails in the candidate stage, the full-tier pass still finds a factorization without resubmitting the failed points. `find_sample_z` still gives the same answers to its direct callers. It is also worth checking that the whole-tier search runs no factoring on images already factored, probably through timing or a counter in a test build.